MayBeSpecial runs a case-insensitive suffix comparison against every volume name and every hive name for each path it checks. Most paths match none of them, so this is wasted work on a frequently called function. It should reject such paths cheaply, returning exactly the same answers as now.

Right now MayBeSpecial measures the path with TextLength and then calls EndsWithNoCase once for every entry in kVolumeNames and kHiveNames, even when none can match. I want a quick filter in front of that. Every entry ends in a lowercase ASCII letter. OR-ing a code unit with 0x20 maps that letter and its capital to the lowercase letter. I expect no other code unit to produce it, but I still need to check that against how EndsWithNoCase folds case. So I compare the folded last unit with end.back() first and only call EndsWithNoCase when they agree. This keeps the tables and the fold as they are, rather than building a lookup keyed by the last character.

An empty path now returns false before path[length - 1] is read, which avoids an out-of-range index. Tests should check that an empty path gives false. They should also check that mixed-case endings still match, and that a path ending in a letter no entry ends with gives false.